A firmware update that goes wrong leaves the link in a bad state. After a failed reconnect, a timeout, or an unreadable file, the firmware file name stays set, so the next connection still behaves like an update. A device stuck in its bootloader is simply disconnected, and the user has no way to send the file again. A repeated ready line restarts the upload. Progress can show 100 before the end. Any file size is accepted. The waits are fixed. Update failures should always return the link to normal. A device waiting in its bootloader should be reported and recoverable. The waits should be adjustable.

Today the update path starts its timers with fixed values. The reconnect and watchdog timers use whatever interval they were given elsewhere, and identification after a restart uses a hard-coded 2000 ms. The fmwUpdateTimer uses the same interval for two cases: waiting for the first report, during which the bootloader may still be erasing flash, and waiting between progress reports. The header now takes a LinkTimeouts through setTimeouts. So I pass reconnectMs, restartIdentificationMs, firmwareStartMs and firmwareProgressMs at each start, which lets tests scale all the waits down. A progress report re-arms the timer with the progress wait. Starting the upload arms it with the start wait.

The state problem comes from scattered cleanup. UploadDone clears the file name, but EndFirmwareUpdate, FmwUpdateTimeout and the reconnect failure do not. A later SearchDevice then sees FirmwareFileSet() and waits the restart delay instead of running an ordinary identification. I am adding one LeaveUpdateMode that stops the watchdog and clears the data, the file name and the two new flags. Every ending goes through it: reconnect failure, unreadable file, done, EndFirmwareUpdate and timeout. This is better than patching each site separately, because it is the only way to keep the endings from drifting apart again.

The ready line needs more care. With no file set, the current code just disconnects. That throws away the one situation where a device interrupted mid-update can be saved. Instead I clear the queue, stop the command and identification timers, and emit DeviceInBootloader once, guarded by bootloaderWaiting. The port stays open and silent, because any request would reach the bootloader as the start of a file. RecoverDevice then either uploads at once, when the link is already sitting on that bootloader, or reopens the port through the OpenDevicePort/ResetLine split shared with SearchDevice. After reopening, it waits under the start watchdog for the announcement. If the ready line arrives again after the file has gone out, it was sent before the file arrived. I strip only that line rather than restarting the upload. I report it as consumed only if nothing else is left in the buffer.

Reading the file gets a limit. I read FirmwareFile::MaxSize + 1 bytes, so a file that is too large shows up as a size above the limit and fails as unreadable, rather than being loaded whole and sent.

Progress reporting has two faults. The double arithmetic can reach or pass 100 when a bootloader counts past its total, and the window treats 100 as the end. I compute in uint64_t, cap the value at 99 and log values that are out of range. A total of 0 still shows 0. The timeout message now says whether the upload had started, because only in that case is the device left waiting in its bootloader. PortFailed ends an update at once when the port disappears while the watchdog is running. Outside an update it does nothing and leaves the normal answer timer to close the connection. Its connection to the serial port's error signal still needs checking.

Tests should run with scaled timeouts. They should check that after each ending (timeout, reconnect failure, bad file, done) the next SearchDevice identifies normally, starting with the plan read. They should check that a ready line with no file set emits the new signal once and sends nothing. Recovery should upload both right away and after reopening the port. A repeated ready line must not resend the file. A file over the limit must fail. A done count above the total must show 99, not 100.